The description built for each archive that the feed writes ahead on a worker is called a "spec" throughout: the local in the versions-ahead path, the local in the separate-zip path, the parameter of PrepareArchiveStep and its capture, and the comment on its declaration. "Spec" reads like a specification or a test spec, which is misleading because a test helper elsewhere also uses `_spec` for something unrelated. The object is really a plan for one archive. It should be named that way consistently, with no change in behaviour.

Right now ZipVersionsAhead fills a shared TArchiveAhead called `spec` with the folder, target, comment, password, entry fields, the ReadEntry callback, and the compression, encryption and Unicode settings plus RunStart. It then moves that object into PrepareArchiveStep, whose lambda captures it as `spec` and reads it to configure the thread-local TCompressor and answer zeZipComment and zeQueryFile. TSeparateZipQueueProcessor::ArchiveAhead builds the same kind of object, also under the name `spec`. The header comment says the step writes "_spec's archive". Nothing is broken. The problem is only the name: the object describes what one worker should produce, so "plan" fits it better. Keeping "spec" also makes it look related to the test fixture's `AddTasks(const QString& _spec)`, which parses a line of words and has nothing to do with this.

I am choosing a plain rename over introducing a new type alias, because the struct name TArchiveAhead is already fine. Only the variable and parameter names are vague. In this file, every `spec->` becomes `plan->` and the moved argument becomes `plan`. In the other source file I rename the PrepareArchiveStep parameter to `_plan`, its capture to `plan`, every use in the callback (including Cipher, Comment, Entry and ReadEntry), and the locals in ArchiveAhead. In the header I update the declaration and the comment. I also rename the test helper's `_spec` to `_line`, since that is what it actually receives.

The main risk is missing a use. A leftover `spec` in the capture list or the lambda body would simply fail to compile, so the compiler catches incomplete edits. I still need to grep for any remaining `spec` identifiers, for example in the rest of ArchiveAhead, which goes past the context I have. No behaviour changes, so no new test is needed. The existing feed-ahead and task-runner tests should pass unchanged.